The Excel workbook saved from the output window never charts the readings the user typed into the entry window. The run chart comes out empty. The workbook should chart the readings the entry window held when the user moved on to the output step.

Right now frmPDF gets the platform, the output formats, the data sheet path and the entry window, but nothing about the readings. CreateExcel calls SaveRunChartWorkbook with only the path and the document properties. That function deletes any older file and then calls WriteRunChartWorkbook, which falls back to its default empty RunChartRecord. So the chart has no data. The record lives on the entry form, and Wizard::showOutput builds frmPDF right after hiding that form. I'll take a snapshot of the record there, pass it into the constructor by value and store it as a const member. I could have frmPDF reach back through m_entryWindow at save time instead. But that pointer is a QWidget that can be unloaded, and the comment says the workbook should use what the entry window held when the user went on, so a copy taken at that moment is the better fit.

SaveRunChartWorkbook needs a required record parameter that it forwards to WriteRunChartWorkbook, so no caller can silently fall back to the empty default. The new argument goes before the data sheet path. That means every construction site has to change: Wizard, plus the test fixture, which can pass an empty record. A test should check that a saved workbook contains the readings from the record handed to frmPDF. It should also check that an empty record still produces a workbook rather than an error.